Splitting a run of words across the members of an LS-DYNA file family currently builds a fresh vector of pieces on every call. These calls come from hot paths: the check of every state read, and the coordinates member lookup. Walking the pieces should allocate nothing. The pieces produced and the results of the callers must stay exactly the same.

Today NKLSDynaWordPieces loops from max(iFile, 0) across the family while words remain. For each member it takes the member's word count and computes how many words of the run fall there, clamped at zero. It pushes a piece whose start is min(iFirst, iWords), subtracts the words used, and shifts iFirst back by the member's length. The result comes back as a std::vector, so each state check in StateWordsKept and StateEndsKept, and each CoordinatesMember call, pays for a heap allocation. None of them needs more than one pass in order. I'll turn this into a small iterator that holds the family by reference plus the current member, next word and words left. Each Next call does one step of the old loop and stops under the same condition, when nothing is left or the members run out. The constructor clamps a negative iFile to 0 as the old loop did.

StateWordsKept is the one caller that needs more than iteration. It took iEnd from pieces.back(), or f when there were none. So I'll track iEnd in the loop as the last piece's file plus one, starting from f. The other two callers just change their loop form. A test should check that the sequence of pieces matches the old output. That includes zero-word pieces for a member wholly before the run, a run longer than the family, a negative iFile, and n of zero giving no pieces.